`fault clear` on the board's control socket does not end every fault boardctl can set. The motor faults, the dark arc and the camera loss are cleared. A missing frame buffer, worn or power-cut EEPROM pages, and the clock chip's low-voltage or absent state stay in place. A script that clears faults between scenarios therefore carries them into the next one. Two things are wanted. First, `fault clear` should return the board to a fault-free state. Second, there should be a way to make one EEPROM page fail to answer reads, either for a given number of reads or until lifted: `fault eeprom-no-answer PAGE [READS|off]`.

Today the `clear` branch of `Board::apply_fault` resets the motors' faults, switches the arc's dark state off and zeroes `camera_loss_` under the mutex. Nothing else is reset. The frame buffer's absent flag, the EEPROM's worn and power-cut state, and the RTC's low-voltage and absent flags survive it. The name promises more than it does. I want `clear` to end every fault the command accepts. That means calling `fb_.set_absent(false)`, having the EEPROM drop all of its faults when there is one, and switching both RTC flags off.

The new EEPROM fault models a page whose reads get no answer. Sometimes that lasts only for a few tries, as with a flaky bus, and sometimes it lasts until someone lifts it. I will parse it like `eeprom-worn`. The page must lie in the EEPROM's page range. An optional third word is either `off`, which lifts the fault, or a read count from 1 to 1000000. Anything beyond that is refused with the usage text. A count of zero has to be refused rather than mean "lift", so the way to lift stays the explicit `off`. Internally, -1 can stand for "every read" and 0 for "none". `eeprom-no-answer` stays separate from `eeprom-worn` rather than being folded into it. A worn page answers with stale content, while this page does not answer at all, and the programs react to the two differently.

In the control-socket test that mirrors boardctl's commands, I am adding parse cases. `12 2` is accepted, page 512 is refused just as it is for `eeprom-worn`, and a count of 0 is refused.

The larger test walks through every fault in a table. Each entry holds the fault's arguments and a check that the fault acts. The test sets each fault over the socket and expects its check to hold. It then sends `fault clear` and expects every check to fail. The checks are stored as `std::function<bool()>`, so the test file needs `<functional>`. Some checks read board state directly, such as the motors' flags, `arc().dark()`, the frame buffer's view and `rtc().low_voltage()`. Others have to go through the devices. A refused stop is seen through the motor device's returned word. An absent clock is seen as a failed I2C read of its registers. A worn page is seen as a written page that does not read back what was written.

That last check needs care. A worn page keeps its old content, so writing the same bytes twice would look like success and hide the fault. The check therefore changes the first byte before every write, and it waits until the bus is idle between operations. The power-cut fault has to come last in the table, because once it is set every later write is refused. It uses its own page so it does not disturb the other page checks.

After the walk, I want to pin down the counted form and the lifting. On a fresh page, a count of 2 should fail exactly two reads, and the third read should succeed. A fault with no count should keep failing reads until `off` is sent, after which reads succeed again. Each of these assertions uses a page that no earlier check touched, so that leftovers from the walk cannot mask a failure.